On small laptop screens (for example 1000 x 600), the audit diagnostics window ("收录诊断") opens taller than the screen, so its bottom part and buttons sit off-screen. It should keep its roomy default size where the screen allows, but never open larger than the available screen area.

Right now the TfrmAudit constructor calls resize(900, 620) unconditionally. On a 1000 x 600 laptop the available geometry is shorter than 620 (less still once the taskbar is subtracted), so the window overflows vertically and part of the two tables and their controls cannot be reached. I want to keep 900 x 620 as the preferred size and clamp it to screen()->availableGeometry().size() with boundedTo. That shrinks each dimension on its own, so a narrow screen clamps the width too and a large screen changes nothing. I don't want a fixed smaller size because it would waste space on normal monitors. screen() here is the screen the widget is on when it is built, probably the primary screen until it is shown. That seems good enough, though I should check whether the window gets moved to the main window's screen later.

QScreen needs its own include. In the audit window test, right after the window becomes visible, I'll assert that its height is no greater than the available geometry height of its screen. That pins down the clamp without assuming what size the test display has.